The loopback test and the 127.0.0.1 constant are written out separately in several places: the access-check header, the UDP address choice and the caller default. The query-string parsing in since_of duplicates query_parameter. I want one shared definition of each so the copies cannot drift apart.

Right now this header declares query_parameter and defines is_loopback itself. local_udp_address repeats the same 127.0.0.0/8 test inline, with its own local 0x7F000001 constant. Caller hard-codes 0x7F000001 as its default peer. since_of walks the '&'-separated pairs with its own loop instead of calling query_parameter. So the same logic lives in two or three places. I move is_loopback next to Ipv4Address in the platform header and add a named 127.0.0.1 constant there. Then this header pulls the predicate in with a using-declaration, so request_permitted keeps calling is_loopback unqualified.

query_parameter is really request-target parsing, so it goes with since_of and route_for. since_of then reduces to a lookup followed by digit validation. No behaviour changes. The old loop returned nothing for a bare "since="; query_parameter returns an empty value for it, which since_of also rejects. Tests should pin down "since=" followed by "since=5", digits only, the clamp at 2^64-1, and is_loopback at both ends of 127/8.